Every frame shown is compared with the last presented copy over its whole area, even when the caller knows it redrew only a small region, such as the status indicators. Callers that know where they drew should be able to have only that rectangle compared. A change outside the rectangle must still be found by a later full comparison. This matters because small redraws should cost little.

Today TakeChanges walks every band of kBandRows rows over the full height. ChangedSpan runs a memcmp over the whole row width for each row. The comparison is right but wasteful when only a few small areas changed. I plan to give TakeChanges an optional rectangle, defaulting to null so that current callers keep whole-frame behaviour. That is simpler than making callers slice the buffer view themselves.

The rectangle gets clamped to the frame. If it lies entirely outside, nothing is compared, and an empty width also collapses the height. Bands start at y0 rounded down to a band boundary, and rows are limited to y0..y1. ChangedSpan takes x0..x1 so the memcmp and the scan for first and last stay inside those columns. CopyRows still brings the copy up to date only for what is reported. So a pixel changed outside the rectangle stays different and is caught later.

The test should check three things: a pixel at (40,20) is found within its rectangle while one at (199,99) is ignored, a rectangle running past the frame edge is cut and finds (199,99), and a final whole comparison then finds nothing.